The whole-series Chande momentum oscillator (CMO) path should get faster by handling bars in pairs. The catch is that its output must not change at all. Every value and the saved state must be bit-identical to what a continuation produces when bars are fed one at a time. That has to hold when a window settles exactly (only falls gives exactly -100, no movement gives NaN) on either bar of a pair, when a NaN or an infinity enters at an even or an odd bar, for any period, and for an odd or an even number of bars. Without this, results would depend on how a caller splits its input.

The CMO file already pins exact outcomes for windows without gains or without movement: a run of only falls gives -100 and a flat window gives NaN, in every form. It also has a plain reference, `ref_cmo`, built from running sums. I am about to make the whole run in `cmo::indicator` advance two bars per step. The continuation path through `cmo::batch` with a one-bar chunk will still advance one bar per call. Whatever pairing I write, the two paths have to agree on every bit and on the state, which means the same `json::write` text.

The pairing is risky in a few specific places. A window can settle on the first or the second bar of a pair, and a paired step must not skip that exact settling. A NaN or an infinity can land on either half of a pair. The last bar is left over when the step count is odd. Period 1 is a degenerate window. A random walk alone would almost never hit these cases, so the test has to plant values.

I'll plant a short pattern: mixed gains, then three bars whose period-3 windows hold only falls or zero changes, then a fully flat window. I'll start it at bar 40 in one row and bar 41 in another so the settling falls on both parities. Flat stretches at period 1 and period 5 cover other window lengths. NaN rows at bars 60 and 61 (period 4) and infinity rows at bars 70 and 71 (period 3) cover non-finite input on both halves of a pair. Every row runs with 120 and 121 bars so the odd tail is covered as well.

The reference side starts from `cmo::indicator` on the first p + 2 bars. It then feeds each remaining bar through `cmo::batch` as a one-element `Series`, and collects the values and the final state. The whole run is `cmo::indicator` on all bars. I compare the outputs with `same_bits` and the states through `json::write`. I use `std::copy` to plant the values, which needs `<algorithm>`.

The test also needs to prove it really exercises the exact-settling logic rather than passing by luck. For the planted pattern, output index j maps to bar p + 1 + j. I set j so it lands on bar at + 7. From there the four values must be exactly -100, -100, -100 and NaN. At that same index, `ref_cmo` must not give exactly -100, showing that plain running sums miss there. That guard keeps the row meaningful if the random walk or the reference ever changes.